The test SQL Server our clients connect to never encrypts. Its PRELOGIN answer always says no encryption, so every client sends its login, password included, in clear. It also cannot take a Windows login by Kerberos ticket. A real SQL Server with a certificate encrypts at least the login packet, encrypts the whole session when the client asks or when Force Encryption is on, and accepts Kerberos logins. We need the test server to behave the same way, so the clients' encrypted and integrated login paths can be exercised. That includes how they react to a server that cannot encrypt.

Today the session header describes one connection as PRELOGIN, LOGIN7, then batches, RPCs and attentions, with every answer written straight to the socket as TDS packets. The host interface gives the session a catalog, a log, an in-use check and a timing flag. Nothing tells the session whether the server has a certificate or how encryption is configured, so the PRELOGIN answer cannot do anything but decline.

I am extending `SessionHost` with two pure virtuals. `encryption()` returns the `tds::ServerEncryption` mode. `tlsCredentials()` returns a shared pointer that is null when the server has no certificate. The server class implements both and keeps the credentials. The session will hold a `TlsChannel` behind a `unique_ptr`, created only when PRELOGIN agrees on TLS, so unencrypted sessions pay nothing. Three flags track where it stands: `tlsLoginOnly_` when TLS ends with the login packet, `tlsHandshaken_`, and `tlsRecords_` once the socket carries TLS records.

Encryption could be bolted onto each send site: `sendResult`, `sendRows`, the error paths. I'd rather add a single `transmit` that every outgoing byte goes through. It wraps the data in TLS records while the session is encrypted and writes plain packets otherwise. That keeps the login-only case correct, because after the login the session drops back to clear and only one place has to know. On the read side, `readAvailable` decrypts before feeding the assembler. During the handshake, TLS travels inside PRELOGIN packets, so `handleTlsHandshake` catches PRELOGIN messages while TLS is set up but not yet finished.

There are edge cases. A LOGIN7 in clear after TLS was agreed, or when the server forces encryption and has a certificate, is rejected unread. A decryption failure closes the connection through `rejectInput` with the channel's error. The mode choice belongs in `chooseEncryption` in the prelogin header. Tests should cover a server set to "unsupported": both client commands stop before sending any password, say why, and leave the state untouched. The integrated-path test's expected message probably shifts to the Kerberos wording.